When a run fails with a result that is not a number, the diagnostic has to point at the atoms nearly on one point in the input. Today it works that out by scanning all atoms for each affected atom, which grows quadratically on large inputs. It also relies on three-argument std::hypot, which is not careful on every standard library. I want a reliable way to find the two closest atoms among those at finite points, with these properties:

- Ties go to the lowest first index, then the lowest second.
- Distances are exact for tiny or huge separations.
- An overflowing difference reads as infinite.
- Large inputs are fast enough.

This file already has `first_coincident_pair`, which finds two atoms on exactly one point. The failure diagnostic elsewhere handles the "nearly on one point" case with a per-atom nearest-neighbour scan. For each atom whose gradient row is lost, it walks every other atom. It skips any atom whose x, y or z difference is already at least the best distance, and measures the rest with `std::hypot(dx, dy, dz)`. When many rows are lost, which happens once a huge step has thrown atoms far off, this is quadratic. The three-argument hypot is also not dependable at extremes such as 1e-200 or near the double maximum.

I need two pieces. The first is a distance that neither overflows nor underflows. In `separation` I take the absolute differences and return NaN if any is NaN. I return the longest difference directly when it is zero or infinite. Otherwise I scale all three by the longest and multiply it by the root of the scaled sum of squares. That root is at least 1, so the distance is never below any single difference. The search relies on this when it passes atoms over on one axis alone.

The second piece is `closest_pair` over the finite atoms, declared alongside a small `AtomPair` of first, second and distance. I could keep the brute-force loop, or bucket atoms into a grid. A grid needs a cell size chosen in advance, and awkward sets (everything in one cell, or a few far-flung atoms) defeat it. The classic divide and conquer has a worst-case guarantee.

The search works like this:
- Sort the finite atoms by x, breaking ties by index.
- Split at the median, recurse, and brute-force groups of three or fewer.
- Collect the strip of atoms within the current best distance of the split in x, and sweep it by y.
- Keep the atoms behind the sweep within the best distance in y in a `std::set` keyed by (z, index), and compare each new atom with the window entries within that distance in z, in both directions.

That gives O(n log² n) at worst. Every comparison against the bound uses `<=` on rounded differences rather than a computed bound. Pairs at exactly the best distance therefore still reach `consider`, where `closer` orders by distance, then first index, then second. Ties come out the same as trying every pair.

Some edge cases need care:
- Non-finite points are dropped before sorting, so a NaN atom never pairs.
- With fewer than two finite atoms, `best_` stays empty.
- Before any pair is found the bound is infinity, so the whole strip is taken.
- A pair whose difference overflows gets an infinite distance. It is still a valid candidate but loses to any finite pair.
- The lower bound into the window uses index 0, so entries with equal z are all reached.
- Window erasure uses the unique (z, index) key, so it removes exactly the atom that fell out of range.
- Coincident points give distance 0, the smallest possible.

I also need `<set>` and `<iterator>` for `std::prev`, plus the header declarations and comments. The diagnostic code should probably switch to `closest_pair` and `separation` instead of its own nearest-atom scan. That file needs its own look.

For `separation`, tests should pin down:
- 3-4-12 gives 13, and equal points give 0.
- 1e-200 and denorm_min on one axis are exact.
- The double maximum is exact.
- An overflowing difference is infinite, and NaN input gives NaN.
- The function is symmetric.

For `closest_pair`, tests should cover:
- No atoms or one atom gives none.
- Ties resolve to the lowest indices.
- NaN atoms are passed over.
- An overflowing pair loses to a finite one.
- Duplicate points are found at distance 0.
- Results agree with an every-pair reference on random awkward sets, ties included.